When the window is closed, the close wait that is meant to end for a page that no longer answers never ends if the page keeps making ordinary calls, such as reading notes in a loop from its close handler. The window then stays open for ever. Only real progress on a transfer should hold the close open. A transfer whose answer fails must also stop holding it.

Right now `handle_message` calls `restart_close_wait()` for every message the page sends. Any call at all restarts the ten-second wait. A page stuck in its close handler that keeps reading notes would therefore keep the window open indefinitely. The thing that shows the page is working on its answer to the close is a request for a transfer's next step. So I'm moving the restart into `run_transfer`, right after `++transfers_running_`. While a transfer runs, the timer already declines to finish the close, and `transfer_answered` starts the wait again once it answers.

A second gap: in the dispatch callback, `reply(std::move(outcome))` runs before the scheduling of `transfer_answered`. If `reply` throws, the count never drops and the close waits for ever. I'm putting the scheduling in a small RAII guard whose destructor posts `transfer_answered` to the main loop and swallows exceptions, so it happens however `reply` exits. The guard captures a plain `Shell*` copy for the posted lambda. The comments on `close_wait_ms` and in `arm_close_timer` need updating to match. Tests should check two things. First, repeated non-transfer calls no longer postpone the close. Second, a transfer whose reply throws still lets the close go ahead.